The expression-embedding setting ("Bitmap"/"EmbedExpression") can't be changed from the app, and the command-line renderer ignores it, always embedding the expression. Users want a Settings toggle for "Store the expression in saved pictures" that both the GUI and quil-cli honour.

Today this header owns kSectionBitmap and declares EmbedsRecipe, and the settings source file reads the stored value. That puts the setting in the shell's export settings, where the CLI render path can't easily reach it. The CLI builds its recipe unconditionally from WriteExpressionText whenever settings.recipe is set. Nothing writes the value back either, so there is no toggle. I'm moving EmbedsRecipe, together with a new SetEmbedsRecipe, next to the recipe reading and writing code in the picture-io layer. This header then includes PictureRecipe.h to pick up the section name and the function, rather than keeping its own declarations. Dialog code that still includes this header keeps compiling.

The main frame needs an ID_EMBED_EXPRESSION command that flips the stored value, with a check state that mirrors it. The CLI should default settings.recipe from the stored setting through a QtSettingsStore. The setting must still default to on when nothing is stored. The test should click the command, check that the checkmark clears, and check that the store holds 0. It should then confirm that RecipeText for the next file returns an empty string and that the saved picture carries no expression.